The main session has no way to open the print position dialog or to save its margin offsets. Today the adjustment object handles that store on its own, asking its question and writing the file itself, outside the session. The session should own the print position adjustment and open the dialog on it. It should also run the store button's confirm-then-store flow, so the question and any write failure go through the session like the printer setup button.

Right now PositionAdjustment::BitBtn_MRGNClick does everything itself. It captures the current feed text, asks "印字位置調整の余白を登録しますか?", and on Yes writes the registration entry and takes the offsets into the shipment. MainSession holds a PrinterRegistration built on its shipment but nothing for the position dialog, so there is nothing for the window's second printer button to open. I am splitting the adjustment into section() and store(), and the header now says the question belongs to the session. So MainSession gains a PositionAdjustment member built on m_shipment, declared after m_registration to match the constructor's initializer order. It also gains BitBtn_PrnSet2Click, which executes a TPositionDialog on that member, and a positionAdjustment() accessor.

The store flow becomes a static MainSession::BitBtn_MRGNClick that takes the adjustment by reference. A test can then drive it on an adjustment of its own without constructing a session and printer. The important detail is that the section is read before the question opens, so the feed current at the press wins even if it changes meanwhile. A non-Yes answer returns StayOpen and touches nothing. On Yes the store runs and the result is Close, and a failing write is left to propagate. Tests should script the question box exactly and check the written keys and that Close comes back.